The process runner used in tests hides whether our programs cope with a file size limit: the child inherits an ignored SIGXFSZ, so a program that never handles it still passes. Runs should show the real behaviour, and a relative output file should land inside the run's working folder.

Today execChild, when run.fileSizeLimit is set, sets SIGXFSZ to SIG_IGN before setrlimit. An ignored disposition survives exec, so the program under test never sees the signal and just gets write errors, whether or not it handles the limit itself. The programs' main functions now call fileio::reportFileSizeLimitAsWriteError, and only SIG_DFL in the child lets a test show that this call does its job. A program that forgets it will then be killed by SIGXFSZ, and the test should fail on that. A test should pin down that writing past the limit ends in a normal write-error exit and not death by signal.

Separately, chdir runs only after the output file is opened, so a relative run.outputFile resolves against the parent's directory. I move chdir to the start of execChild, so the path resolves in run.workingFolder. If chdir fails, the child still exits with 127, now before any descriptors are redirected. It is all system calls, so nothing allocates between fork and exec.